`ambrel` only accepts options after the command and all of its files, so something like `ambrel check --json SESSION.db` is rejected. Options should be accepted before, between or after the files. Every command should use the same exit codes: 0 done (for check, passes), 1 check fails, 2 an error or a bad command line. `check` also needs to be able to write a per-second CSV and a PNG plot.

Today `main` picks the command from the first word and checks the argument count per command. It hands everything after the fixed file positions to `ParseAmbrelOptions`, together with a list of the flags that command allows. That positional slicing is why options cannot come before or between files. The `Check` and `Render` wrappers then handle errors differently, with create and show returning 1 on error. `AmbrelOptions` also holds a default 341 x 256 field, so it cannot tell whether the user actually gave `--field`.

I'll replace this with one `ParseAmbrelCommand` over the whole argument vector. It returns an `AmbrelCommand` with the command name, its files, the render options, the check options (now the flash-check options type), `fieldGiven`, `json`, and the `csv` and `plot` targets. The parser owns all the usage errors: unknown command, unknown option, an option the command does not take, an out-of-range value, and missing files. `Run` can then index `files[0]` and `files[1]` without checking. `CheckSession` becomes `CheckFile` taking the whole command, and the usage text needs updating.

Tests should pin down that options are accepted before, between and after the files. They should also check that the wrong number of files and a flag the command does not take each throw `UsageError`, and that every error path exits 2.